A node's value is read apart from the texts it is shown with. The texts come from one read of the item. The value, used to decide "multiple values" and to fill the JSON value field, is then fetched again through `value()`. That second fetch can be extra work per node. It can also disagree with the text read a moment earlier. Both the display text and the JSON field should use the value read together with the node's texts.

Today `composeNodeText` fills a `ShownTexts` with Text, Title, AddressShortLocal and FormulaLocal. `appendValue`, once it has handled missing and unknown items, then calls `item.value()` itself to test for a null variant (multiple values) and to format the rest. The JSON printer's `item` does the same: for an existing, known item it calls `item.value()`. `readShownTexts` already sets `value_` while it reads the texts, whether from a cell's contents, from `get_value()`, or from results already set. So the value is in hand at that moment, and asking for it again is probably redundant. It may also return something other than what the text was built from. I want the value to travel in `ShownTexts` beside the texts. `readShownTexts` should reset it first and fill it on every path, and the composer should fill it from `item.value()`. `appendValue` should take it as a parameter rather than read it.

For the printer, I'll pass a pointer to the read value in `PrintedNode`. A null pointer falls back to `item.value()`, so callers that have no `ShownTexts` keep working. Missing and unknown items still get an empty variant, and `appendValue` still returns before it looks at the value for those. The header and call sites need the new parameter. A test should check that the node text and the JSON value field agree with the value read with the texts, including the null (multiple values) case, and that the value is not read a second time.